Clearing stale glow and tight regions costs too much per frame. Each pass takes the tile masks from the previous frame and the current one, works out which tiles dropped out, and gathers them into row spans. Today all of this goes one byte at a time. The masks can run to hundreds of tiles per row and get walked several times per pass, so the overhead adds up. I want the stale-span gathering and the mask differencing to run noticeably faster. The spans produced must be exactly the same as now, and empty or narrow areas must still be handled correctly.

In ClearStale, three span lists get filled. staleGlow comes from wasTight copied into B.mask. staleWide and staleTight come from per-byte loops that compute wasMarked & !marked and wasTight & !tight. CollectSpans then walks each row of the area byte by byte. It skips zero bytes one at a time, then advances `end` while bytes are nonzero, and pushes a Span{ty, tx, end}. The masks are mostly zeros with occasional runs, and the rows are wide, so most of the time goes into stepping over zeros and into the scalar difference loops. The work is simple and just done at the narrowest granularity.

The plan is to do both jobs in bigger steps. For the scan, I'll write a helper that finds the first nonzero byte in [from, to). It loads eight bytes at a time into a uint64_t through memcpy, which avoids aliasing and alignment trouble. It stops at the first nonzero word and then finishes byte by byte, which also covers the tail shorter than eight. A second helper finds the end of a run by looking for the first zero byte with memchr, because the library version is already vectorised. CollectSpans then alternates the two helpers. For the difference, every mask byte is 0 or 1, so a[i] && !b[i] equals a & ~b applied bitwise. That means eight bytes can be processed per 64-bit word, with a scalar tail using a[i] & !b[i]. The scalar tail and the word path agree only because the masks hold just 0 or 1. Any other byte value would make ~b leave stray bits, so I'll write that assumption down in a comment. I'm choosing this over writing explicit SIMD intrinsics because word-at-a-time memcpy stays portable and the compiler can widen it further.

Edge cases. If area.x1 <= area.x0, then to - from would be zero or negative, and casting a negative value to size_t for memchr would produce a huge length. So CollectSpans has to return early, after clearing the list, when the area has no width. FirstMarked must never read past `to`: the word loop needs from + 8 <= to, and the rest is bytewise. FirstUnmarked returns `to` when memchr finds no zero, which matches the old loop's end < area.x1 bound. Rows are addressed as ty * B.tw and the scans are bounded by area.x1, so nothing reads outside the row. The ForRows callbacks pass i0 and n, so the difference helper gets pointer offsets into each vector and n bytes to process. I need to include <cstring> for memcpy and memchr if it isn't already included.

No other callers need to change. Span's layout and the tile-counting loop stay as they are. I should still check whether other CollectSpans callers pass areas that could have zero width, since they now hit the early return, which matches the old behaviour of emitting no spans.

A test should compare the new CollectSpans against the old bytewise version on random 0/1 masks. It should cover widths that aren't multiples of eight, runs that cross eight-byte boundaries, runs that reach area.x1, an area that starts at a nonzero x0, and an empty area. A separate check should confirm that the difference helper matches a & !b for every length from 0 through about 17, so both the word path and the tail are exercised.